When a hidden-line model refuses a primitive in active-2D mode, the logged error reads "a primitive beyond the finite numbers", which is vague and does not say who refused it. The message should clearly state that the hidden-line model refuses a primitive that is not finite. A test should also cover a point that only overflows after transformation to world coordinates.

In append(), when gm_model_append_node on the active2D model fails, we return VK_FAIL(-1, ...) with "PDraw::a2Append(): a primitive beyond the finite numbers." That wording names neither the model nor the actual problem. I am rewording it to "PDraw::a2Append(): the hidden-line model refuses a primitive that is not finite." The return value of -1 stays the same. The existing test for non-finite coordinates only feeds inputs that are already non-finite. Those are probably rejected before they ever reach append, since that test expects an empty journal and no nodes.

The case that actually reaches the model is a finite input that overflows during toWcs. So in the same test I am adding one more case: a Recording in DR_MODE_ACTIVE2D, ScaleCS(10, 10, 10), and DrawLine from kP to {1e308, 0, 0}. Scaling 1e308 by ten should overflow to infinity. The test should pin down two things: DrawLine returns -1, and the log contains the exact new message. Checking the full text keeps the wording from drifting again.